A run still stops to decode pictures at awkward moments. The main window's picture is decoded only after the splash screen, and the verdict and step-window pictures are decoded on the first step that needs them, so a step can wait on disk and decoding. The hidden colour-patch window also sets and repaints its patch on every step, even though nobody sees it. The pictures a run needs should be ready before it needs them, with no repeat decoding, and a hidden patch window should do no painting.

Today `loadPicture` decodes a picture the first time it is asked for and then hands back the same pixmap. The existing test relies on this when it compares `cacheKey` values. So the cost lands on whoever asks first: `main` after the splash, `finishRun` for the verdict, and `polish` or `changeColor` in the step windows. `k7Aid_EmissionDialog::changeColor` sets the label pixmap and forces a `repaint` whether or not the window is visible. In a run without an emission test, the window stays hidden, so that work is wasted.

I will give the picture code a way to decode a list of names ahead of time, probably off the GUI thread. `main` calls it before the splash, and `onStart` calls it with the verdict pictures plus those of the step windows the suite's tests use, each window listing its own files. A prepared picture has to be the very pixmap `loadPicture` later returns. Preparing a name that is already loaded must not replace it, and duplicate names in one list must not matter. A missing file must not be remembered as missing: once the file exists, a later prepare or load has to find it.

For the patch window, `changeColor` will only record the colour while the window is hidden. `setVisible` applies the recorded colour before the first paint, and the repaint happens only for visible windows. The window test changes to match. While hidden, asking for the instrument leaves the pixmap null. After `show`, the instrument pixmap with the shared key appears. While visible, a white step leaves no pixmap, and asking again brings back the shared instrument.

A new test covers preparation. It prepares a list that holds a duplicate and a missing name, checks that the prepared picture has the right colour and keeps its `cacheKey` after a second prepare, and checks that the missing name loads as null. It then saves that file, prepares it again, and checks that it loads.